Some lines in the player sources and GUI tests run past the project's column limit. In the main-window setup, the one-line `listPlayerStopped` lambda is one of them. Reflow these lines to the configured style so the formatter check passes and diffs stay readable. Behaviour must not change.

In `drawMainWindow`, `actions.playlist.listPlayerStopped` is assigned a lambda written on one long line. It returns true when there is no `listPlayer` or when its `state()` is `VLC::State::Stopped`. That line is longer than the column limit the rest of the code now keeps to. Other over-long lines in the player code and the fixtures have the same problem, such as `videoPixel`, the `EXPECT_EQ` on the info window position, and the `getPlaylist` override. So this is a formatting pass over several files, not a fix to any logic.

I move the lambda body onto its own indented line. The condition stays word for word, including the short-circuit on a null `listPlayer`. The neighbouring `setPauseOnStart` and `pauseOnStartPending` lambdas are short enough to stay as they are. Nothing new needs testing. The existing playlist and window tests should pass unchanged, and the formatter's check mode should report no differences.